On GTK, when a list box in one of our dialogs gets the keyboard focus and has no current row, the toolkit selects the first row by itself. It then reports that as if the person had chosen it, so the dialog's selection handler runs for a choice nobody made. Windows only shows the focus there. We need a way to tell those toolkit-made selection events apart from real ones.

Separately, a script that drives the dialog windows has to be able to close a message box on screen, as OK or Cancel would. Other platforms can report that they do not support this.

The native helper file already reaches into GTK through gtkFunction lookups. It uses g_signal_connect_data-style hooks for things like watchDropDown and singleTabStop, and the Windows and other branches carry empty stubs. The list-focus trouble comes from GTK's tree view. When it takes the focus via grab-focus with no cursor row, it sets the first row and emits a changed selection. wx turns that into a selection event that looks exactly like a click. The dialog panel probably needs to know when it is inside such a grab, so it can ignore or mark selection events from lists listed in a set such as listFocusGrabs_.

I could try to guess after the fact, say by checking whether a mouse or key event came first. That is fragile. Instead I'll connect twice to the list's connect widget on "grab-focus". One handler runs first and calls grabbing(true). The other is connected with G_CONNECT_AFTER (flag value 1) and calls grabbing(false), so together they bracket the default handler where the selection happens. Both share one heap ListFocusWatch that holds the std::function. Only the second connection gets the destroy notify, so the watch is freed once when the signals are disconnected. If the GTK lookup fails or GetConnectWidget returns null, I return without connecting and the caller's callback simply never fires. On Windows and the other platform, watchListFocus does nothing.

For message boxes, the script runner needs to answer a wxMessageDialog that is running its own native loop. On GTK its handle is a GtkDialog, so gtk_dialog_response with GTK_RESPONSE_OK (-5) or GTK_RESPONSE_CANCEL (-6) closes it the same way a button click would. canAnswerMessageBoxes reports whether that symbol resolved, so the runner can give up cleanly instead of hanging. The non-GTK versions return false and answerMessageBox does nothing. I also have to declare all three functions in the native header with comments.

Tests should check that focusing an empty-cursor list does not reach the dialog as a choice. A real selection made after the focus arrives still should. On GTK, answering a box with true and with false should end it with OK and with Cancel. Where the symbol is missing, canAnswerMessageBoxes should be false.